Pasting several lines into the console command line does not work today. The line breaks show as control pictures in the field and Enter refuses the line, so nothing is sent. Operators often paste a short series of commands and want them sent, but a stray multi-line clipboard must never reach a live server unseen. A paste of several lines, whether by keys, the field's menu or a drop, should first ask which server it is for and show the lines. On Send they go one by one to that server. Cancel sends nothing. Lines that cannot go are refused whole. A single copied console line with its trailing line break should simply land in the field.

Today the command line treats any pasted text as one line. A paste of `status`, Ctrl-C, `tail`, a newline and `save` shows up as `status␃tail␊save` followed by the picture for Ctrl-Z. Enter then refuses it with the control-characters note. The refusal is right for real control characters, since Ctrl-C would end the server. But it means a clipboard of several commands can never be sent, and even one line copied from a console, with its line break, arrives broken. The line break is treated as just another control character. Nothing tells a multi-line paste apart from a bad one.

I want a paste of several lines to stop and ask. A modal box names the server and shows the lines numbered, like `1  save`. It leaves out empty lines and says how many it left out. Its Send types the lines one at a time into that server's console. Sending them without asking would be quick, but a careless paste of a hundred lines into a live map server is exactly what asking first exists to prevent. Joining the lines into one command is not what the operator means either. The server has to be fixed when the paste is made, not when Send is pressed. If the operator switches tabs while the box is open, the lines still go where the box said. So the command line passes the server index along with the lines to the window. The window hands them to the mirror's `SendLines` and gives back what was sent and any note. The sent lines go into that server's history, and the field's draft is left alone.

The paste must be caught on every route, not just on the Paste key in the event filter. That means the keys, the input's own context menu and drag-and-drop. The menu's Paste is rewired by matching its translated text. If that match ever failed, the old behaviour would come back quietly, so a test has to drive the real menu. A drop has to be taken as a copy, so whatever was dragged stays in the other application.

The edge cases matter. A single line whose only break is at the end, such as `status\r\n`, opens no box and lands as `status`. A paste where some line holds control characters is shown with the reason and the line number, and it has no Send button. The rule is that a paste goes whole or not at all. A paste over the limit of 100 lines is refused with the count. If the server has stopped by the time Send is pressed, nothing is sent and the note says so.

The existing control-character test pasted a newline to get its pictures. That would now open the box, so it should use a tab instead and expect ␉. Its comment should point on to the new tests.

The new tests need three small helpers: one to find the visible box among the window's children, one to paste by keys, and one to reach a standard button. They should pin down the question text and the numbered preview. They should check that the box is modal, that nothing is sent before the answer, and that the tab chosen at paste time wins. They should check the three sends in order and that Up brings back `status` afterwards. They should also cover Cancel, the refusals with their exact wording, the stopped server's note, the menu route, and the drop route with its copy action. Each of these must leave the field and the send count untouched.